zekt-cli can reach only one programmer unit. A workshop with several units on one machine cannot say which one to use, cannot see which are attached or held by another program, and cannot program several radios at once. I want a `units` command that lists the attached units with their state. I want `--unit` to pick units by serial number, location or the end of a serial, and `--all-units` to run a command on every unit in parallel. One unit failing must not spoil the others. The journal and the simulator should cover all of this.

Today the link layer holds a single driver. `LinkBackend` exposes one `Driver()`, and `LinkSettings` carries one `radioFile`. The option parser therefore refuses a second `--simulate` as given "второй раз". A run always talks to the first unit it finds, so a second programmer on the bus is invisible and unusable. To test several units without hardware, the simulator has to become plural first. Each `--simulate` file should add one more unit, named SIM1, SIM2 and so on in order. Faults also need a target, so that `SIM2:busy` or `SIM1:unplug@200` hits only that unit, while a fault with no prefix still hits every unit.

I could leave the CLI single-unit and let users loop in a shell. That gives no way to list units, no choice by serial, and no parallel programming. It also keeps the single shared driver, so I would rather replace it. Every link gets a driver of its own, and runs on several units share nothing. The choice of units becomes a pure function over the attached list, `ChooseUnits`, which I can test apart from USB. A text matches an exact serial or location first, else the one serial ending with it. Several matches are ambiguous, and that is a usage error (status 2). No match is a plain failure (status 1) whose message quotes the `--unit` text. A busy unit is refused by name, naming its location as well.

Option parsing needs several new checks. `--simulate` and `--unit` become repeatable. The "второй раз" check still has to hold for single options, and `--trace` is a good example to test it with. An empty `--unit` value is refused with a message about the serial number. `--all-units` together with `--unit` is refused. `units` takes neither option, because they do not apply to it. `backup` writes one file, so it has to run on a single unit and refuses `--all-units`.

When several units run at once their progress lines would interleave unreadably. So each line carries a `[SIM1]`-style prefix, and at the end a per-unit summary says "успешно" or "ошибка". The exit status is nonzero if any unit failed. The journal needs a column naming the unit, so that two `program` entries from one run can be told apart. The usage text also has to mention `units`, `--unit`, `--all-units` and the per-unit form of `--sim-fault`.

The CLI test has to pin down several things. It should check the exact `units` listing, with one unit free and one busy. It should check choice by full serial and by a suffix, and an ambiguous text ("sim" fits the location of both simulated units) giving status 2. An unknown number should give status 1, and a busy unit should be refused. Then `--all-units program` on two simulators should succeed with both prefixes in the output. A `verify` naming both units should pass after that. A run where SIM1 is unplugged partway through should fail overall, report SIM1 as an error and SIM2 as successful, and a later verify on SIM2 alone should pass. Finally, the journal should record the failed and successful program runs per unit.

Some edge cases need care. Two attached units can share a serial number, which is why choice by location exists and why an exact serial can still be ambiguous. A serial that cannot be read shows as "?". Naming the same unit twice by different texts should be refused rather than running it twice. Each simulated radio file must be saved separately after the run.